In page mode, qxhost reports an unrecognised option badly. When it is the last argument, the error says it "takes a value" instead of calling it unknown, and elsewhere it may swallow the next argument first. Any unknown option should be reported as "unknown option X" with status 2, wherever it appears. There is also no way to ask for the usage: `--help` should print the usage on standard output and exit 0 without running anything, wherever it appears and whatever else is on the line. The plain host mode should accept `--help` the same way.

ParseOptions in page mode handles `--events` as a flag. Every other argument goes straight to the `value` lambda, which pulls the next argv entry. Failing that, it reports "ARG takes a value". The argument's name is only checked after its value is taken. So a trailing `--bogus` is probably reported as needing a value rather than as unknown. A `--bogus` in the middle takes the next token, possibly another option, before anything is said. `--help` is just another unknown word, so it fails with status 2 and the usage goes to standard error.

I'll check the name before the value. A static list holds every option that takes a value: `--page`, `--run-ms`, `--png`, `--print`, `--set`, `--call`, `--input`, `--on`, `--properties`, `--answer`, `--size`. Anything not on it, other than `--events`, fails at once with "unknown option ARG". I could instead reorder the existing dispatch, but it only runs after the value is read, and the list is the smallest change that puts the name check first. The list has to stay in step with the dispatch below. I'll note that when adding options.

`--help` is looked for in a separate pass before anything else, so it wins over a bad option or a missing value anywhere on the line. ParseOptions sets a `help` field in SOptions. RunPageMode then prints kUsage to stdout, returns 0, and never reads the page. kUsage gains a `--help` line. HostMain does the same scan after its `--page` dispatch. Tests should pin down the exact stderr text for an unknown option at the start, middle and end, and that nothing goes to stdout then. They should also check that `--run-ms` alone still says it takes a value. For every `--help` position, including next to `--bogus`, they should expect status 0, the usage on stdout and empty stderr.